Teletext output rewrites every page file each time the broadcast carries the page again. Since the broadcast cycles through its pages over and over, nearly all of these writes replace a file with the same bytes it already holds. That is wasted disk work and needless churn for anyone watching the folder. A page should be written only when its content is new or has changed. A page should still be written again when its file has gone missing, for example after the page cache was deleted, or when an earlier write of it failed. Statistics should count pages that were left alone.

Today the decoder's Finish stores each completed page in remembered_ and calls the sink for every page. Our WriteTeletextPage then always calls platform::ReplaceFile, retrying once after ForceDirectories, and counts the result as written or as a failure. A page that repeats unchanged for hours is renamed into place on every cycle. The comment even says so: pages are written again as the broadcast repeats them.

The decoder already keeps the last data per page and subpage key in remembered_. So it is the cheapest place to tell whether a page matches what was last seen. It can report that as a repeated flag on the sink callback. I take the flag here instead of keeping a second copy of every page's bytes in the parser, or reading the file back to compare it. Either of those would cost memory or I/O close to what the rewrite costs.

The flag alone is not enough. Repeated only means that the decoder saw these bytes before. It does not mean that they reached the disk. If a write failed, the next repeat would be skipped and the file would never appear. So I keep a small set, teletextUnwritten_, keyed the same way as the decoder (page * 100 + subpage). A failed write inserts the key and a successful one erases it, and a repeat is skipped only if its key is not in that set. I also check platform::FileExists before skipping, because the user may delete the page folder while output runs. A missing file means write again, and the existing ForceDirectories fallback recreates the folder. This turns a rename into an existence check per repeat, which should be much cheaper. Skipped pages bump a new counter, stats_.TeletextPagesUnchanged. The benchmark output probably wants to print written and unchanged separately.

The set must be cleared whenever the decoder is reset, in SetTeletextService and StartTeletextOutput. Otherwise stale keys would force useless rewrites, or keys would outlive a service change. A ResetTeletext helper keeps those two together. When remembered_ evicts an entry at kMaxRemembered, the next arrival of that page is not marked repeated and is simply written, which is harmless.

Tests should pin down several cases. A page sent twice with the same bytes gives one write and one unchanged count. A changed page is written again. A repeat after its file is deleted is rewritten. A repeat after a failed write is retried until it succeeds. After a service change, the first arrival of each page is written.